Writing a set of thousands of records into a local table is slow when most of them already exist. New records that no handler watches already go straight into the table, but records the table already holds still go through the edit buffer and a cursor move each. We want those updates written straight to the table too when no handler watches them. Only the named fields should change, and all of a record's values should be written or none. A missing record should be reported so the caller can insert it. After the write, the cursor and the current record should look as if each record had been edited through the table.

Today `LocalTable::InsertRecord` is the only direct path. It binds each `LocalRawValue` inline by kind: null, int64, double, or bytes. Bytes of size zero or less become NULL, and other bytes are bound as blob or text according to the field's type, borrowed with SQLITE_STATIC. Updating a held record has no such path. In `ASDMBridge::WriteRecord`, a record marked present always goes through the edit buffer, even when `OnRecordUpdate` is empty. For large sets, that per-record edit and cursor move is the cost I want to remove.

First I move the binding switch out of `InsertRecord` into a private `BindRaw`. It takes the statement, the parameter position and the field index, so both the insert and the new update follow the same rule that empty text or blob is NULL. On a failed bind it still resets the statement and throws `LocalDbError`, as the inline code does.

Next comes `UpdateRecord(keyField, key, columns, values)`. It checks that the table is open and not read-only, that `values` has one entry per field, and that `keyField` is in range. An empty `columns` returns true without touching anything. After that it calls `CheckBrowseMode` and flushes pending posts. I write only the listed columns rather than reusing `WriteRecord` with a QVariant mask or writing every field. The caller fills only the entries it names, and a full-row UPDATE would overwrite the rest. A set usually writes the same few fields of many records, so I cache the SQL text for each pair of key field and column list in `updateSqls_`. The statement itself stays prepared through `db_->CachedStatement`. The SQL uses numbered parameters, with the key at position columns.size()+1. Column indices are range-checked only when the SQL is built, which is fine because cached entries were validated then. If the cache reaches 32 entries I clear it, so an unusual caller cannot grow it without bound. `known` points at the back of the vector only after the clear and the push_back, so it never dangles. `Open` must clear `updateSqls_` next to `insertSql_`, since field names and order may differ after a reopen.

After `Step` and `Reset`, `sqlite3_changes` tells me whether a row matched. Zero returns false, and the bridge then falls back to an insert, as the edit would have done. Because it is a single UPDATE statement, the record's values are written in full or not at all. If the current row's key field equals `key`, I re-read it with `ReadRow` so `current_` is not stale, and blank it if that read fails. I compare against `current_` only when it has one entry per field.

On the bridge side, `WriteRecord` takes the direct path whenever `OnRecordUpdate` is empty. It uses a new `ReadRecordValues`, which fills `AppendValues` and the assigned columns in the order they were first assigned. `WriteEntries` remembers the last record updated this way and locates it once on every exit, ignoring exceptions, so the cursor ends where per-record edits would have left it. The main form now attaches `OnRecordUpdate` only to "disp_round", whose values feed the schedule map. That is what lets the other tables take the cheap path. How `Step` failures leave the cached statement still needs a look, though the reset before each bind should cover reuse.

Tests should pin down several things. Only the listed columns change, and the others keep their values. A missing key returns false and leaves the table unchanged. Empty bytes are stored as NULL, and blob and text are kept apart by field type. A read-only table, a wrong value count, an out-of-range key field and an out-of-range column each throw. Repeated calls with the same and with different column lists give correct results. The current record reflects the update when its key was written, and the cursor ends on the last record updated after a bridge write.